The program can only ask the user Retry or Cancel, so it cannot put a three-way choice to them, for example whether to go on from an earlier run, start over, or stop. A Yes/No/Cancel question is wanted on every front end. Yes is the default, and closing the box counts as Cancel.

The interface has a single modal question, AskRetryOrCancel. On Windows it is a MessageBoxW whose result is mapped to Retry, and anything else to Cancel. The Answer enum holds only Retry and Cancel. I am adding Yes and No to the enum and a pure virtual AskYesNoCancel beside AskRetryOrCancel. Making it pure virtual, not a default-bodied virtual like the progress hooks, means every implementation has to decide deliberately what the question does in its setting. The Windows version follows the existing pattern: a UTF-16 title, text fitted to the title, MB_YESNOCANCEL with MB_DEFBUTTON1 so Yes is the default, plus the same icon, foreground and topmost flags. IDYES maps to Yes, IDNO to No, and everything else, including closing the box or a failed call, maps to Cancel.

The other implementations also need the method. The silent UIs answer Cancel. The pumping UI forwards to its silent one. The console prompts until it gets j, n or a, treats empty input as Yes, and treats end of input as Cancel. The fuzz UI treats the question as broken. The fake UI gets a queue of answers that falls back to Cancel once empty. Tests should check that fallback and the default and close mappings.